Position values outside what the controller can hold (below -16777216 or above 16777215) are sent anyway and silently lose their high bits. Sending should refuse such a value before anything goes out, naming its row and axis. Typing one into a location box should be refused too, so no wrong position reaches the controller.

Today EncodePositionValue and DecodePositionValue carry only three bytes plus the top bit of a fourth. A test pins that 16777216 comes back as 0 and -16777217 as -1. That documents silent truncation as if it were intended. The real fix belongs earlier. SendLocations and SendShifts should check every row they would send against -167772.16 to 167772.15 and refuse before the first byte. The message should name the row and axis, for example "P007 axis 2" or "S03 axis 1". Receiving is not refused. The location value box should reject such a value with the range message and show the stored value again. I prefer refusal to clamping, because clamping would also hand the controller a position the user never asked for.

With that guard in place, the truncation test only pins behaviour that nothing should reach, so I drop it. The test that rebuilds a value from three bytes and the top bit of the fourth stays. The transfer tests should cover a single row, a row inside a block, the last shift row and INT32_MIN.